The Options menu items for group size, board shape, choosing pieces, choosing skins and saving settings do nothing yet; they are disabled placeholders. They should work like the rest of the menu, and tests must be able to drive the piece and skin choosers without opening real dialogs.

The window interface is about to gain two prompts: choosePieces, which takes the current six picture indices plus the twelve pictures and twelve masks, and chooseSkin, which takes the application folder and the current skin name. The real window will show modal dialogs for them. Every implementation of that interface then needs both methods, and this test fake is one of them. I want it scriptable. It records "choose pieces" or "choose skin " followed by the current skin in the log. It returns piecesAnswer when the test sets one and the current choice otherwise, and for skins it returns skinAnswer, which is empty by default and so reads as Cancel. The pictures it was handed get stored in chooserPictures.

Storing the pictures lets a test check that the chooser is shown exactly the catalogue images the field draws. Logging the call lets a test check that the chooser is not opened at all mid-game. That is the rule the new options test pins down: the chosen pieces become the six kinds only between games. The extra include of the array header covers the new members.